When the verification step's downloads of a provider's files fail or end, the provider keeps no record of what happened: no HTTP status, no failure reason. Key refresh now records this. Verification should record it the same way, so a failed check can be explained.

CVerifyStep runs three transfers against the provider. Stage 1 fetches the control text through m_textTransfer. Stages 2 and 4 fetch binary data through m_binaryTransfer. Each stage calls plain Step(), so whatever the transfer learned about the response or the failure is never passed on to m_provider. RequestTransfer now keeps an outcome and has StepNoting(provider). That call steps the transfer and, once the result is neither waiting nor ready, hands the outcome to the provider's NoteTransfer. CKeyRefreshStep already uses it in every transfer stage.

So I swap each Step() call in the verify step for StepNoting(m_provider) and leave the control flow alone. Stage 4 still goes on to stage 5 on any ended result, and that result now gets noted too. I am not clearing m_provider.m_lastTransfer here the way key refresh does in its stage 0. I still need to check whether verification always runs after a refresh, or whether it needs its own reset.

A test should make a verify transfer fail and check that the provider then holds that failure. It should also check that a successful run leaves the last transfer's status on the provider.